The Windows run tests lean on the shared test helpers: a seam file system that injects failures, a recording observer, and a separate temp-directory header. Two of the failure cases therefore do not test Windows at all. They check injected read and write errors whose messages look like errno text. The Windows tests should drive the real Windows file system only and pull their helpers from one Windows-side support header. Counting the files left in the output folder should use the same path conversion as the rest of the helpers, so it holds up for any temp-directory path.

Today the `run` helper in this test takes a `FileSystem&`, builds a `testing::RecordingObserver`, and hands both to `run_report`. The failures test builds a `SeamFileSystem` over the Windows file system for every case. It sets `fail_read` or `fail_write` from the case table. It also writes `f02` as 64 bytes of 'x' so the seam has something to fail on. Two table rows depend on that. One expects "No se pudo leer el archivo: Input/output error". The other expects "No se pudo escribir el informe … No space left on device".

Those two rows check how the report code turns an injected error into a message. They say nothing about Windows: the reason text comes from the seam, not from `system_reason` and a real Win32 error. Every other row here gets a genuine Windows failure, such as a missing folder, a sharing violation from a handle held with no sharing, or read-only attributes on the earlier report. I want this file to test only that. The injected cases are portable, and they probably already exist, or belong, with the portable tests that own the seam. I still need to check that they are covered there before I drop them here.

Without the seam, `run` no longer needs a file-system parameter. It can build a `WindowsFileSystem` itself. The recording observer is only there to satisfy the signature, since the helper returns nothing except the error message or "completed". A small local `RunObserver` whose `status_changed`, `progress_changed` and `show_message` do nothing is enough. It also removes one dependency on the shared support code. I could have kept `run(FileSystem&, …)` and passed a `WindowsFileSystem` from each call site. But then every caller constructs the same object, and the helper suggests a choice it no longer offers. Both call sites, the listing test and the failures loop, simply lose the first argument.

The three support includes become one `support.h`. It still has to provide `read_file`, `TempDir` and `fs_path` under `testing`. The other Windows test file that included `support/temp_dir.h` switches to the same header, so both agree on where helpers live. After the seam rows go, `f02` is made with `make_file` like `f01` and `f03`. Its contents no longer matter, and the sharing-violation row still opens it by name.

The leftover-files check currently builds a `std::filesystem::directory_iterator` straight from `out.path()`, a narrow `std::string`. On Windows that narrow string is probably read in the active code page rather than as the UTF-8 the rest of the code uses. A path with non-ASCII characters would then be misread. Going through `testing::fs_path` keeps this check consistent with the other helpers. I give it a named local `left` and pass that to `std::distance`, so the statement stays readable.

The tests should still pin down, for each remaining case, three things. The message starts with the expected text, including the `system_reason` wording for real Win32 errors. The earlier report still holds exactly `kVar`. The output folder still holds exactly one entry, so no temporary file is left behind. The listing test must still pass with a "/"-typed folder longer than 300 characters. I should build and run both Windows test files against `support.h` to confirm the helpers resolve.